When a small field or a low level leaves too few distinct tasks, some tasks on a sheet repeat earlier ones. The printed sheet gives no sign of this. Printed variants should carry a note saying that tasks repeat, so that teachers and students are not confused by the duplicates.

AlsDruckblatt turns an Arbeitsblatt into a Druckblatt. For each Variante it builds a Druckvariante from only the number, the seed and an empty task list, so no repetition information reaches the print writers. Variante is about to get a wiederholungen flag. ArbeitsblattErzeugen sets it when any Aufgabe in the variant has wiederholt. The print side needs the matching hint text.

I'll give Druckvariante a fourth member. It is filled with WiederholungsHinweis(blatt) when v.wiederholungen is set and with an empty string otherwise, so writers only need to check for emptiness. I pass the whole blatt because the wording probably depends on the field and level. WiederholungsHinweis and the new Druckvariante field still need defining, and the print writers need to output the text. A test should check that a variant with repeats carries a non-empty hint and that one without repeats carries an empty string.